A form measures its main menu bar only when the menu is assigned. Hiding, showing, adding, removing or renaming top-level items afterwards leaves the client area wrong: there is a blank strip, or content sits under the bar. Callers work around this by unsetting and resetting the menu. The bar's height should follow its items on its own.

Today TCustomForm::SetMenu calls ShowMenuBar once, and nothing tells the form when bar items change afterwards. TMenuItem setters only call FHandle->Sync, and Insert/Remove only call ChildrenChanged. The log window's ApplyMenu works around this by calling SetMenu(nullptr) and then SetMenu(MainMenu1). The menu code should not know about forms, so I'll give TMainMenu a plain callback that the form sets in SetMenu and clears when the menu is swapped out. A private helper on TMenuItem fires it only when the item's parent is the menu's root, which is the one item with FMenu set. Sub-items then leave the bar alone. Caption and visibility changes notify, and so does Insert. Remove notifies from the root itself, because the removed item's FParent is already null by then.

Lifetime needs care. A menu can outlive its form, or its items can be freed after the form's destructor body runs. So ~TCustomForm must clear the callback, or an item change would call into a freed form. Once this is in place, ApplyMenu's reset hack can go. Tests should check five things. Hiding the only bar item drops the bar. Showing it again restores the bar's height. Adding a sub-item leaves the height unchanged. Deleting the last bar item and adding a new top-level one each re-measure. A separate test should confirm that a menu outliving its form has an empty callback and does not crash under ASan.